On the card dialogs, the unit text after a numeric field ("吨", "元／吨", "公里", "元/吨") loses the last stroke of some ideographs at its right edge, so the clerk sees a damaged character. These units should draw in full on the driver, variety and place cards.

Today each card builds its unit as a plain new QLabel placed beside the field. Some ideographs draw their last stroke a pixel or so past the character's advance. A label sized exactly to its advance cuts that stroke off at its right edge. The width check in the UI test compares horizontalAdvance with contentsRect and passes, because the advance fits. It is the ink that spills over. So I want one shared place that makes unit labels, declared in this header next to TsAddCardField, and all the cards call it.

It creates the QLabel and gives it a 2-pixel right contents margin, so the layout leaves room for the overhang. I prefer this to adding padding in each dialog or switching fonts, because it stays in one spot. The header now needs QString and a forward declaration of QLabel. The callers to switch are the driver card's limit labels, the variety price unit, and the place card's distance and price units. A test should grab each frameless label and check that no ink sits in its rightmost column.